The serial port offers no flow-control setting, so the line always runs without it. A device that needs RTS/CTS or XON/XOFF handshaking loses bytes or stalls. Users want to pick none, RTS/CTS or XON/XOFF in the COM preferences and have it kept. File transfers should also be able to read incoming bytes themselves while they own the line.

The port header keeps baud rate, data bits, stop bits and parity as members, each with a getter and a setter. The setters probably call ApplySettings, which builds the line settings the device gets. Flow control has no member of its own, so nothing passes it to the device. I'm adding an FFlowControl member that defaults to none, plus FlowControl() and SetFlowControl() in the same form as Parity. ApplySettings then hands the value to the device with the other line fields. The settings model, the preferences page and the code that applies COM settings each need matching changes. Saving should leave the key out of files that never turned flow control on.

Transfers need something else. Received bytes now go to OnReceive on the main thread. I'm declaring ReadFromWorker so a transfer thread that owns the line can pull up to count bytes, waiting at most timeoutMs for the first. It returns -1 when the port is closed or hung up and nothing is left to read. DeliverReceived has to skip delivery while a transfer owns the line. When the line is released, any leftover bytes should go back to the terminal. Tests should check that the default is none, that a saved choice loads back the same, and that ReadFromWorker returns -1 only once the buffer is empty.